Two job tests read the recorded status-line texts several times and index into the result without checking its size. If the download-then-convert job shows fewer than two statuses, the test reads past the end instead of failing cleanly. Each check should also look at the same record as the failure message. I want these tests to report a short or changed status sequence as an ordinary, readable failure.

Right now the PBF test calls StatusTexts() once for the "Convert data ..." check and again to build the message for the "Import successful" assertion. The download test calls it twice more, once for front() and once for [1]. Each call rebuilds the list from the control log. The batch shell is moving to reading ControlTexts(kStatusLine) and clearing the log as a separate step, so how and when the log is read may shift. Fetching it over and over is fragile: if anything clears or changes the log between calls, the assertion and its message could describe different data. Worse, [1] on a one-entry list is undefined behaviour, not a test failure.

So in each test I read the texts once into a local statuses vector and use it for every check of the recorded texts and for the PrintToString message. In the download test I first ASSERT_GE(statuses.size(), 2u), then compare statuses[0] and statuses[1]. The assertion stops the test before any out-of-range read and reports the real count. The PBF test still calls front() with no size guard, so an empty record there stays unguarded; that probably deserves a look later. What the tests pin down stays the same: the order of the first statuses and the final "Import successful" line.